When an imported player row holds characters the player file cannot store, the message names only the first field that has them. Someone fixing the CSV corrects that field, imports again, and hits the next one. The message should list every such character in the row at once.

Today Field_Problem walks the columns in order. For each field it asks Characters_Outside_Latin1, then Has_Control, then the size limit, and it returns at the first failure with that column's caption. A row with bad characters in two columns therefore reports only the first. A line break in an early column also hides non-Latin-1 characters in a later one. I want the character check to cover the whole row, so I join all of row.fields into one string and run Characters_Outside_Latin1 once, before the per-column loop. The message then says "it holds characters the player file cannot store" and drops the column caption, since the characters may come from several columns.

The control-character and length checks stay per column. They are about the shape of one field, and the caption helps there. Joining with an empty separator adds no characters of its own. Whether the helper removes repeated characters still needs a look. A test should give a row with non-Latin-1 characters in two columns and expect both in one message. It should also show that the character problem is reported ahead of a control character in an earlier column.